When underlap is allowed, the duplicate search walks the x orderings forward and backward and also over longer entries. On large drawings this is slow. The review also cannot tell which element was accepted as the match.

The search should find the same duplicate faster, with no change in the outcome. The match it accepted should be remembered so the review can show it beside the duplicate.

Today candidateSearch, with allowUnderlap set, walks ByXHigh backward and ByXLow forward, then walks the longer entries. It compares each entry through compareCandidate until one passes the window test and the keep rule. Only entries whose x and y intervals meet this one's within the window can pass, so most of that walking is wasted. I add two scratch vectors to Engine so that a range-index query and its sort can be repeated for every entry without allocating. The query bounds are whole units, one unit wider than the window, and compareCandidate still makes the exact decision. The hits must be compared in the order the walks would first reach them, so that the same duplicate wins. That is why the sort uses an order key built from the three rank arrays.

The index only stands in for the walks when it is usable, when its rank arrays match the node count, and when the entry's x range is not reversed by more than the window. Damaged entries fall back to the walks. I also add matchedCandidate, which candidateSearch resets to kNoNode and compareCandidate sets when it accepts a candidate. A test should check that the indexed search and the walks give the same result and the same matched candidate, including on reversed entries and with equal keys.